The week-variant search's per-day counters have a member called "slots". Qt defines that word as a keyword macro, so any UI file that includes Qt before the search headers breaks. Today the only guard is a fragile include order with clang-format disabled. The core headers should be includable in any order next to Qt.

Both TeacherDayCounters and ClassDayCounters carry a DaySlotMap member named slots. Qt's keyword macro for slots swallows that identifier wherever a Qt header has been seen first. Two UI sources handle this today by including the core header (WeekVariantSearch.h or WeekSearchRun.h) before their own Qt-based header. They wrap the order in clang-format off/on and add a comment explaining why. That protects only those two files and breaks silently if someone reorders includes. Defining QT_NO_KEYWORDS would reach every Qt use in the project, which is far too broad. Pushing/undefining the macro locally is hacky. So I rename the member to daySlots. The name stays descriptive and no longer collides with anything in Qt.

The rename touches every user of the member. That includes AddBlock's MarkClean call, the free-position check in the search over klass and teacher and partner slots, and the blocked/clean marking in CountTeacherHours and CountClassHours. The two UI files then go back to their normal include order, own header first, and the comments and clang-format guards come out. Behaviour is unchanged, so the key check is that the build succeeds with Qt headers first. The existing search tests should still pass.